The helper that gives the byte length of the first N UTF-8 characters of a string is copied into more than one source file. Each copy tests continuation bytes its own way. I want one shared helper used by every caller, so the copies cannot drift apart or diverge in behaviour.

This file has its own anonymous-namespace `Utf8Prefix`. It walks `text` one lead byte at a time and skips any following bytes whose top two bits are 10. It stops after `count` characters or at the end of the string. The number-text file has an almost identical copy that uses `IsContinuationByte` instead of the inline mask. The two behave the same today, but nothing keeps them that way. My guess is that the prefix is used here to cap factor text at `kFactorCharacters`.

I'll move the helper into a shared header, `text/utf8.h`, and include it in both files. The shared version should keep the current semantics: it never splits a character, it clamps at the end of the string, and a count of zero gives zero. Callers should not need to change beyond losing their local definition. Name clashes need checking, because a leftover local copy beside the shared one would be ambiguous. A test should cover ASCII, multibyte Chinese text, a count larger than the length, and a trailing truncated sequence.